An upload does not finish when the client ends its sending side of the data connection in order but keeps the connection open. The transfer then hangs without a final reply. This also happens when the data and its end arrive before the 150 reply. The upload should complete with its final reply as soon as the client's data ends. Downloads and listings must go on unaffected. Command lines sent behind a transfer, QUIT included, should then be answered in order.

Today only a full close of the data connection reaches this file, through TransferDataClosed. An orderly half-close does not end an upload at all. The connection layer is getting a DataPeerEnded query and an Event_DataEnded notice, and I will override that notice. It ends the transfer only when mTransfer is Upload and mTransferSocket is the current DataSocket(). A half-close during a download or listing must not cut it short, and an idle data connection stays for the next command. The handler clears TransferInProgress. If the control connection is already gone it only calls EndTransfer. Otherwise it calls FinishUpload, which probably sends the final reply. The end may already have come before the transfer existed, together with the early bytes. So after the early WriteUpload in DoVerb_STOR I also check DataPeerEnded. I do this only when WriteUpload reports success, since a failed write has probably already ended the transfer.

The hold on command lines is being unified in ReadCommands through Held(), which covers any transfer. So EndTransfer must queue a read every time, not only when mClientEnded is set. The held lines are then read in a turn after the final reply. The mQuitAfterTransfer and FinishQuit path goes away, because QUIT now just waits like any other held line. Tests should cover several cases. An upload ending in a half-close gets its final reply and a complete file. Early bytes followed by the end before the 150 reply are handled the same way. A half-close during RETR or LIST does not end it. QUIT sent right behind STOR is answered only after the transfer's reply.